Message catalogue numbers for user-facing texts are scattered across the codebase as bare integers or file-local constants. The script host keeps its own block of numbers, 13080 to 13087. The script window keeps another, the script API a third, and some call sites pass a literal such as 13042 inline. Nothing ties a number to what the message says, nothing stops a typo, and the same id can be defined in several places. We want one named, typed list of the catalogue's UI messages that every caller uses, so the intent is readable at the call site and a stray integer can no longer be passed by mistake.

Right now the script host declares eight file-local constants at the top of its anonymous namespace, kNoScriptText through kOnDisConnectedErrorText, mapped to 13080–13087. It threads them through reportFailure and callScript as std::uint32_t. start() posts kNoScriptText when the script buffer is empty and kLoadErrorText when createState fails or loading fails. It passes kTopLevelErrorText when the top-level pcall fails. Each callback entry point (OnConnected, OnReceive, OnSendPush, OnTimer, OnDisConnected) hands its own constant to callScript. Because the parameter is a plain integer, any number, including a status code or a failure result, type-checks in that slot. The names also only describe the role inside this file, not the text the catalogue holds.

The root cause is that the catalogue has no typed vocabulary, so each file invents one. Other places do the same thing: the script window has kReadFailed, kSaveFailed, kAskInitialise, kNoData and kAskLoadDropped. The script API has kSendDataErrorText, the connection rows call MessageText(13042) directly, and logFileErrorMessageId returns raw numbers with the text in comments. I am introducing an enum class UiMessage with std::uint32_t as its underlying type, declared next to messageTextUtf8 and MessageText in the messages header. Its enumerators are named after what the message says, with the Japanese text kept as a comment on all but CsvHeader. I am also adding overloads of both lookup functions that take UiMessage and just cast to the integer version. That way the catalogue lookup itself doesn't change.

I considered simply moving the existing constexpr integers into a shared header. That would remove the duplication but not the weak typing: callScript would still accept any uint32_t. A scoped enum doesn't convert implicitly. So changing reportFailure and callScript to take UiMessage makes a wrong argument a compile error, which is the real gain. I am keeping the integer overloads of MessageText because other lookups not covered by the enum probably still use them.

For the script host, the mapping has to stay exactly numeric. 13080 becomes ScriptNoData, 13081 ScriptLoadError, and 13082 ScriptParseError, even though the old constant was called kTopLevelErrorText. Then 13083 through 13087 become OnConnected, OnSendPush, OnTimer, OnReceive and OnDisConnected, in that order. Note that the old ordering put SendPush before Timer before Receive, so I must not assume callback order matches number order. ScriptLoadError is used in two paths, the createState failure and the load failure, just as before. The header declarations of callScript and reportFailure need the new parameter type, and that header must now include the messages header.

The rest follows mechanically. The window's constants give way to the enum, and its longer calls get rewrapped. The script API's SendData constant becomes ScriptSendDataError. The connection row uses ComPort, and logFileErrorMessageId's return type changes to UiMessage. Any other caller of logFileErrorMessageId probably passes the result straight to MessageText, which the new overload covers, but I still need to check each one. Some enumerators, such as CsvHeader, the log's Ask* prompts and the Message/Send/Receive words, are there so the other files that use those numbers can switch as well; those call sites still need a look.

A test should pin the numeric value of each enumerator against the catalogue. A cheap check is that MessageText(UiMessage::X) equals MessageText(the old number) for every entry. The most important checks are the 13080–13087 block and 13090, where a mis-mapping would silently show the wrong callback name in a failure record. A test that an empty script still yields the no-data information record and ScriptEmpty would guard the start path.